The GRIB message builder used for test fixtures cannot describe a field on model hybrid levels. Writing such a field needs the hybrid level number and the level's vertical coordinate coefficients. Without them, hybrid-level input to the reader cannot be exercised.

Right now GribMessage carries a level_type string and a single level value, and that value is documented as hPa for isobaricInhPa. In set_level the level key is only written for isobaricInhPa, and only when scale_factor is negative. Nothing in the struct can hold the a/b coefficients that a hybrid-level message needs, so a "hybrid" message would come out with ecCodes' default level and no vertical coordinate. The fix is to reuse the existing level field as the hybrid level number rather than add a second one. That means widening the set_level condition to include "hybrid". It also means adding a pv vector that holds all the a values of the half levels followed by all the b values.

When pv is non-empty, set_level has to set PVPresent and then write the pv double array. An empty vector keeps today's behaviour for every other message. A test should build a hybrid message with a known level number and pv. It should then check that the decoded level, the pv array length and the pv values round-trip. Whether GRIB1 and GRIB2 both accept pv this way still needs a look.